In the history chart window, the four value labels under the chart are read out by a screen reader only by their caption. The label text changes as the cursor moves across the chart, but the reader never says what it shows. Each of these labels should be read out with its caption followed by the value it currently displays, and that should stay true as the cursor moves.

Right now buildControls gives each of the four value labels an accessible name of StrPlain(texts[i]) and nothing else. showDay later rewrites their text with the date, the cash and the invested amounts, but it leaves the name alone. The accessible name takes precedence over the label text, so a screen reader keeps saying the bare caption and the value is never heard. The accessibility test is gaining a check for labels that show a value but are named without it, and these four would fail it. I'll add one small helper, nameValue(i), that sets the name to the caption, a space and the label's current text, trimmed. Building the name in one place means the setup and every cursor move produce the same result.

The caption ids need to match the ones used in buildControls, so the helper holds its own copy of {201, 205, 206, 207}. The trim matters because the date label starts empty. Without it, that label's name would end in a trailing space, and the test flags names with padding. showDay needs to rename all four labels after it sets their text. A test should open the window, move the cursor to a day, and check that each label's name contains both its caption and its shown value with no extra whitespace.